The card-table record test checks two things for each raw record: that its keys come in declaration order, and how absent, null or short input fills each field. It says nothing about what kind of value each field holds. So a field can change from a 32-bit to a 64-bit integer, from a list to a map, or from a nested record to a plain string, and this test still passes. I want the test to also pin the value kind of every field, in order, for every record it covers. A type change should then fail loudly at this one place and not slip by unnoticed.

Today each Row holds the record's name, its reflected keys next to the expected keys, and a presence string built from json::RecordInfo<R>. presence_of walks the fields by index and maps each field's presence to one letter. The row<R> helper only fills in the presence when an expected string is given. That lets some records be checked for keys only, and the strike-area row and others may still depend on this. The loop then compares keys and presence. The member types behind those keys are never looked at, so this table is blind to the very thing the JSON layer acts on most directly.

I'll copy the presence pattern: one character per field, kept in a third pair of strings on Row, with want_kinds as an optional trailing argument. That way rows I don't annotate yet stay valid and compare two empty strings. The character comes from the member's static type through a small trait, Kind<T>, built on integral_constant<char>. I could write a hand-maintained list of type names per record, but that would just repeat the struct declarations in a more error-prone form. One letter per field keeps each row about as long as its presence line, and it lines up with the presence line by position. The header comment gets a legend so the letters stay readable: i, b, s, k, a, v, r, the list letters n, N, t, V, l, then p, m and M.

The trait needs a few decisions. optional and unique_ptr are see-through, because nullability is already recorded in the presence letter. Any class the trait doesn't name counts as a nested record 'r'. Any other scalar, such as int64_t or an unsigned type, maps to '?'. No card-table field should use those bare, so one appearing shows up as a mismatch and not a silent pass. vector<T> becomes 'l' only when T is a record; otherwise it gets '?' unless one of the explicit specialisations for int32, int64, string, json::Value or NameIntPair lists applies. The same goes for map<string,T>: 'M' for records, 'm' for json::Value. DashSpeed is the odd one. It is a class with its own null-versus-absent meaning, so without a specialisation it would fall to 'r'. I give it 'i', since on the wire it is an integer. Explicit specialisations of std::vector<std::int32_t> have to win over the partial vector<T>, and they do.

Getting the member type requires RecordInfo<R>::field<I>() to return something that exposes a Member alias. I take it through decltype and remove_cvref_t. I need to confirm the field descriptor really exposes Member under that name, and that field<I> is a static member template callable with the template keyword, the same way presence_of likely already uses it. I'll also add the includes for array, cstdint, map, memory, optional and type_traits.

After that I fill in the expected strings for each record I annotate, reading them off the struct declarations. For long records like RawCard, RawAbilityEffect, RawAreaEffect and the evolutions file, the length has to equal the key count, or the comparison fails on length alone. That is a useful check in its own right. Places worth care: RawCombo's sequence is a list of 64-bit integers ('N'), RawCardsFile mixes lists, maps and value lists, and the evolutions record is a string followed by many nested records, then an integer and a string.

The test should pin, for every annotated row, the exact kind string next to keys and presence, with the record name as the failure message. Any '?' in actual output means a field type the legend doesn't cover. That should be fixed deliberately, either by a new letter or by changing the field.